Today `pellarc extract` gives the user no say when a file it is about to write already exists in the target folder. That includes a file written earlier in the same run, for example by two entries with one name. Users want no file replaced without being asked. They want `-o` to replace existing files and `-n` to keep them. Without either flag, an interactive run should ask, and a non-interactive run should just report the conflict.

The top-level `Run(args, out, err)` builds a `CommandContext` from the two output streams and the quiet flag, then dispatches by command name. No command has a way to read a reply from the user, so extract cannot ask before replacing a file. The question is shaped by the extract command, which already picks its policy from `ctx.answers`: with no `-o` or `-n`, it asks when an answer stream is present and otherwise reports. So the entry point has to supply that stream.

I'm keeping the three-argument `Run` as a thin wrapper that passes `nullptr`, so existing callers and tests keep non-interactive behaviour. A new overload takes an `std::istream* answers` and stores it as the fourth member of `CommandContext`. That struct's definition probably lives in CommandSupport.h and needs the member added. The real main should probably pass `std::cin` only when stdin is a terminal, which still needs a look. The usage text gains `[-o|-n]` to match the command's own usage line. Tests should check that the three-argument form never blocks on input, and that scripted answers passed through the new overload reach extract.